The Display command and the headless renderer each build the map crop behind the text on their own. They clamp the pan and draw the crop separately, so the two can drift apart and give different pictures. The JPEG save also writes files by its own route, and its failure message would come out as "cannot write <path>: …" if it went through the shared writer. I want one shared way to get the map crop and one shared atomic writer. The writer should report only the bare reason of a failure, so the save dialog shows a clean reason and the renderer can still name the file.

Today `sceneMapCrop` takes a whole `Scene`, so Window2's Display command cannot use it. Display holds a map, a zoom row and its own x1/y1 pan, so it calls `clampPan`, `mapCrop` and `drawMapCrop` itself. I am replacing `sceneMapCrop` with a function that takes the map, zoom row and pan directly. It keeps the null-map check, brings the pan inside the map, and draws the crop. `sceneDepth` and Display then share it. Display still clamps first, because it needs the clamped pan to write back into x1/y1. Clamping again inside the function should change nothing, assuming `clampPan` returns an in-bounds pan unchanged.

`writePicture` currently builds "cannot write %1: %2" into `error`. That suits the CLI but not `saveJpeg`, which wants only the reason for `showSaveFailure`. So I make `writePicture` return only `why`, and move the wording out to its callers. `writeDepthPng` wraps the reason itself so its callers still see the path. The CLI wraps the output and mask writes with a small lambda; its depth-file write goes through `writeDepthPng`, which already names the path. The header comment changes with it. A test should check two things. A failed write must give the bare reason from `writePicture` and the "cannot write <path>: …" form from `writeDepthPng`. The new crop function must also match `sceneDepth`'s crop for an out-of-range pan.